On Windows, when no suitable JVM is registered, the installer does not report clearly which JVM the user needs. It should show one error box naming the JVM and the required version, for example "The correct version of the JRE was not found on your system." followed by "Please install JRE 1.8 or a later version and then restart this installation program.", and exit with status 1. It should also report sensibly when the kit's JVM installer is missing or cannot be run.

Today installTheJvm builds a JvmRequest from the control settings and runs the generic path on every platform. The Windows sequence, where rules_.installSequence is InstallSequence::WithRetry, needs its own outcome. So at the top of installTheJvm I branch to a separate Windows routine rather than threading Windows cases through the shared request logic. That routine reads jvmInstallerType. "selfExtratorJvmInstaller" selects jvmSelfExtractor, "thirdPartyJvmInstaller" selects jvmInstallerBinary, and both compare case-insensitively with stricmp. The misspelled "Extrator" is kept because it is the value the control file uses. If the type is neither, or the chosen file is empty, I set errorMessage_ and errorDetails_ to the "correct version … not found" texts, built from jvmName and versionText(). A named file that does not exist gets "Unable to find …".

This build does not run a Windows JVM installer. After the file check I show status message 4, trace the attempt, and fail with the disk text and causesText(family_). I also declare the new member in the header. A test should run the installer without a registered JVM and pin the exit status of 1 and the exact two-part box text in the UI log.